Our test helpers (ScopedEnv, TempDir, FrameHarness, read_file_text) live in a namespace called `testing` inside `vestrel`, which shadows googletest's `::testing`. Test code now spells them inconsistently and risks resolving the wrong namespace. I want the helpers under a distinct name, with all tests still behaving the same.

Right now the helpers sit in `vestrel::testing`. Inside `namespace vestrel`, an unqualified `testing::` finds our namespace before googletest's `::testing`. So any gtest facility reached as `testing::...` from test code would have to be written `::testing::...`. The tests are already inconsistent about it. The autostart test writes `testing::ScopedEnv` and `testing::read_file_text`, while the settings page test mixes `vestrel::testing::TempDir` with a bare `testing::FrameHarness`. That only works because of where each file happens to be nested.

Extra qualification at every call site would just move the confusion around, so I'm renaming the namespace itself to `test_support`. Then every reference is a plain `test_support::` with no clash. The helper header's namespace declaration probably needs the same rename. Every test that names these helpers, including the settings fixture and the autostart cases, has to switch too, or it stops compiling. The change is purely a rename, so no test assertions change. The check is that the whole test suite still builds and passes unchanged.